The main window's pages are still empty placeholders. The register list, the slip entry form, the print preview and the toolbar commands (insert, delete, edit, select, save, cancel, generate, print, expand/collapse, zoom, calculator, about) do nothing. They need to be wired to the real register and slip code so the program can be used end to end. The calculator must open once, however it is invoked, and remember its last value during the session. Closing must not silently lose entries when the register file cannot be written. The window title should carry the version.

Today the main window builds its pages and headers, but each page's content is a placeholder. The comment on `content()` says as much. The only handlers connected are for leaving and going back. `LimparGuia`, `CarregarCodigosPagamento`, `actInserirExecute` and `actCancelExecute` are declared private, so nothing outside the window, tests included, can drive them. `FormClose` returns nothing, so a close always goes ahead. The title comes straight from `title()` and is also pushed as the application display name in `start()`.

I want the window to own the register pieces directly: the client data set, a data source over it, the register operations, the grid, the entry page and the slip preview. `buildContent()` fills the page areas after the headers exist. I'm keeping these as members with plain accessors rather than hiding them behind a facade. Tests need to reach the table, grid, entry page, preview and report, and the window already acts as the hub that every action is connected to. The actions become public for the same reason. I look up `actPost` and `actCancel` by name through a small `action()` helper because there are no member pointers for them. Post gets before/after hooks so validation and the follow-up refresh stay on the window.

Closing is the edge case that matters. If the register cannot be written, quitting would lose the session's entries. So `FormClose` returns false in that case and the window stays open. `m_loaded` and `m_damaged` probably keep a register that failed to load from being written back over the file. The calculator value is held on the window rather than in the calculator. The calculator is destroyed on close, but the value has to survive until it reopens. It is deliberately not persisted.

The register file lives in the program folder, which in a test build is the build directory. I need a static hook that redirects that folder so tests don't touch real data. It only applies when set; otherwise the application folder is used. The title switches to the versioned form built from the executable's file path, and the separate display-name call goes away. A test should press F4 twice and trigger the action, then check that there is exactly one calculator and that it starts at "0". It should then type 250,75, close the calculator, and check that the stored value is 250.75. Reopening should show "250,75" again.